Mixing a voice clip into a video segment's sound changes more than the mixed stretch. After the mix, the whole segment under the voice is set to volume 50, so if that segment had been at another volume (muted, or at 80, say), the video sound before and after the voice suddenly plays at 50 as well. Only the stretch where the voice was mixed in should play at 50, since it already carries both sounds at their own volumes. The parts of the segment outside it should keep sounding exactly as before. A segment already at 50 should be left whole.

Today MixApply finds the single selected sound segment k, puts the slider at glWaveKukanPos[k], and looks up the video segment s and element e there. It builds the mix with kv taken from EDVol[s] and ka from WaveEDVol[k], and runs MixKernel over the element's samples from videoFrom onward. It then sets EDVol[s] to 50. The kernel scales the video by kv only inside the mixed range, which is why the result must play at 50. But EDVol is per segment, so every sample of s outside that range, which was never rescaled, now also plays at 50. That loudness jump is the bug.

The fix is to give the mixed range a segment of its own before the volume is set. If EDVol[s] is already 50, or nothing is mixed, nothing needs to happen. Otherwise I need the frame where the mixed samples end. MixSamples can probably give the number of mixed samples for this edit, and I add that to ElementSampleAt(e, glNowIndexInNowEl). I then search binary for the first frame of the element whose sample is at or past that point, bounded by the frames left in the segment after begin. I convert that frame back to a timeline position and split there if it lies strictly inside the segment. After that I split at begin if begin is past the segment's start. I could rescale the outside samples instead, but that would change the element's sound for every other place that shows it. I could also change the kernel, but the kernel has no way to vary volume within a segment. Splitting keeps the stored sound as it is and uses the per-segment volume the editor already has.

The order of the splits matters. Splitting at the end first leaves s unchanged while I then split at begin. Each split needs the slider moved to the right spot and the lookup and values refreshed, so I factor that into a small helper. I also use it for the initial positioning. KukanSplit probably acts on the wave track when glWaveTrackFlag is set, so I clear the flag around the splits and restore it afterwards. Afterwards I put the slider back at begin, so glNowKukanNum names the new middle piece. I read s only then, set EDVol[s] to 50, and reload the now-values so the controls show the new volume. kv must still be read from the original segment before any split. The pieces probably inherit its volume, but reading it first avoids relying on that.

There are edge cases. A voice running past the segment's end has its search capped at the segment end, so there is no end split. A voice at the segment start gets no begin split. If KukanSplit refuses a boundary too close to an existing one, that sliver ends up in the 50 piece. I accept that and say so in a comment. The split pieces still need to point at the same element with matching start frames and no linking. That depends on KukanSplit, so the test should check it.

The test should use a 10 s, 300-frame video at 30 fps with constant samples and a 1 s voice shifted to position 90. It should run at volumes 0, 80 and 50. At 50 there should still be one segment. At the other volumes there should be three segments with boundaries at 90, 120 and 300, and volumes vol, 50, vol. The two new pieces should have element 0, a start equal to their position, and no linking. Finally, it should compute what is heard at 1 s and 8 s (unchanged) and just inside 3 s (the average of both sounds).